Recording a voice note has gaps. The recording is queued and transcribed before its note file is surely on disk, so a crash can leave an upload with nothing to resume it. A note may go out even when its folder is reached through a link inside the desktop sync folder, or when the recording is no longer the file that was recorded. The doctor hears nothing once the audio is saved. Notices cannot be replaced or withdrawn later. A large summary is encoded on the main thread. All of this should be fixed.

Today `startProcessing` holds the note, calls `saveNote()`, which writes the note file on a worker in the background, and starts the job at once. By the time `startProcessing` returns, the recording is already in the upload queue and the job is in `transcribing`. Nothing orders the note file before the upload. If the app is killed in that window, a recording can be half-sent or fully sent with no note on disk for the next start to find. I want the job to write the note itself, whole and durable, before anything leaves. So `startProcessing` will only mark the plan as fresh, and `_processJob` will first `co_await note->saveNoteNow()`, then recheck `live()` and the drive.

Next, the job has to decide whether the note may go out at all, and that check touches the filesystem, so it runs on a worker through `onWorker`. Two things refuse it. The first is a device note whose folder, resolved under the device root, lies below the sync folder through a link. The new `voice_notes::foldersBelow` reports that by walking up by name, and `noteFor` and `acceptedFolder` now use it too. The second is a recording that is not the file that was recorded, or one that has another name on this computer. `voice_notes::ownRecording` decides that against the stored copy's path. It only matters when the recording is actually sent or transcribed, so I compute `sendsRecording` from `runAi` and whether the recording is already stored. On refusal I log the reason, release the note so the next start judges it again, emit a kept notice that says why in the user's words, set `errorForUser` on the job, mark it failed, and run `forgetSettledNotes`. The identity that was judged goes on to `transcribeForSummary`, so the AI service can probably check it is reading the same file.

Transcript and summary files are checked too. In `_enqueue`, a non-recording file that has another name is logged and skipped, using the same `ownRecording` check with an empty `NoteFile`.

Notices need identity so the doctor can replace or clear them. Each `notice` emit gets a key. Per-note notices use `voice-note:` plus the recording path. The grouped resume notices use fixed keys for refused, unfinished and waiting. When the sync folder comes back, `_syncFolderMayBeBack` emits `noticeWithdrawn` with the waiting key, because those notes are going now. The "sent" notice of a resumed note reuses that note's key, so it takes the place of the earlier kept notice. A new `Notice::saved` fires when a new note's recording lands in its folder, not on resumed ones and only in the same session. After any stored file I emit `filesStored(folder)`. The "next time you sign in" wording moves into `whenSentAgain()`, so every text says the same thing. `isGenerating(drivePath)` lets the UI ask whether a job or an unstored artifact is still pending for a path.

The summary can be tens of megabytes, and `summary.toUtf8()` ran on the main thread. `_writeArtifacts` will take a `QString` and encode it inside the worker lambda. To let a test prove where that happens, I add `setSummaryEncodingProbe`, a mutex-guarded function the worker calls just before encoding.

Tests have to follow. `startProcessing` now returns with the job in `uploadingAudio` and nothing queued yet. The note file should be whole (it names its folder and its recording file) before any upload. The only notice on the happy path is `saved`, with its exact text. The `notice` signal now carries a key, so listeners need the third argument. The refusal paths want tests as well: a linked folder inside the sync folder, and a replaced or renamed recording. Each should fail the job with the "Not sent:" text and send nothing.